Several test files each carry their own copy of the same small helpers. The AC3 encoding tests define a local struct that opens a list of paths for reading and closes them at the end. Other test files each keep their own `exists` built on `lstat`. Other tests build up their own vectors of open streams by hand. These copies drift apart and add noise to every new test. The goal is for each of these jobs to be done by one shared test-support helper, so that tests only say what they check and behave the same as before.

Right now the AC3 encoding test file defines a `Files` struct in its anonymous namespace. It takes a vector of paths and calls `std::fopen(p, "rb")` on each one. It stores every result, including null ones, in `streams`, and its destructor closes each non-null stream. Every test then passes `in.streams.data()` to `Ac3Encoding::setUp`, and one of them also passes `in.streams.size()` as the count. The `FailuresOfTheRunAreFailures` test also reaches into `in.streams[0]` so it can `dup2` a directory descriptor over the stream's fd.

The same kind of duplication shows up in other test files. Two of them each define a private `exists` with `lstat`. The PCM reader tests keep a parallel `std::vector<FILE*>` next to a `PcmStreams` object that already opens those files. None of this is wrong, but every copy is one more thing to keep in line.

For this file, the fix is to use a shared `OpenStreams` fixture from `support/EncodeJobFixtures.h` and delete the local struct. I could leave `Files` in place and only rename its member, but that keeps the duplication, which is the problem I'm trying to remove. The shared type exposes its handles as `files`, so every call site becomes `in.files.data()` (one also uses `in.files.size()`), and the `dup2` case uses `fileno(in.files[0])`. It is constructed from a vector of paths, and the call sites pass both a function result (`sixMonoFiles(dir, frames)`) and brace lists like `{left, right}`. So the shared constructor has to accept a `std::vector<std::string>` in both forms. I still need to check that it isn't `explicit` in a way that breaks `OpenStreams in({dir.file("in.wav")})`. That form is direct-initialization, so it should be fine either way.

Behaviour must not change, and a few details matter. The `ChannelsAgainstTheMode` cases pass up to six files, and some are expected to be refused. The old struct kept null entries when an open failed and simply skipped closing them. I need to confirm the shared fixture also keeps nulls in place rather than dropping them. Otherwise the count handed to `setUp` would change and the expected `setUpError` values could shift. The fixture must also open in binary read mode and close everything on destruction. The `dup2` test replaces the fd under the `FILE*`, and closing it later must still work as it did before. Lifetime matters too: in `FailuresOfTheRunAreFailures` the stream has to outlive the encode run inside the loop body, which a block-scoped object already gives.

The header `EncodeJobFixtures.h` must be included here. In the other files, the local `exists` helpers turn into calls to a shared `pathExists`, which has to keep the `lstat` meaning. That matters because `MadeFile` checks a dangling or replaced symlink at `b.bin`, and `stat` would follow the link instead. The PCM reader tests drop their hand-kept vector in favour of `streams.all()`. That needs `PcmStreams` to remember every stream that `file` and `path` hand out, in order. It also needs `all()` to return the same container each time, because the file-count test takes `.data()` from it and expects `nullptr` when it is empty.

No new test is needed, since this is a refactor. The existing tests have to pass unchanged: refused channel counts and their exact stderr text, the priming and tail lengths, cancellation, the named rate-mismatch message, and the broken-input failure through the shared handle. If the build fails on `in.streams` anywhere, I know I've missed a site.